Making a JPEG copy of a picture at its natural size decodes the whole frame into memory before any of it is written. For very large pictures that costs a lot of memory, and the pixel budget the program reserves for the job reflects the whole decoded frame. I want plain, unstyled JPEG copies at natural size to be produced without holding the entire image, wherever the picture allows it. The output file must be byte-for-byte what the whole-frame path would have written with the same thumbnail settings. Failures must be reported the same way, and a full disk must leave no file behind.

Today reduced_picture_pixels asks ImageControl::decodedPixels for the full decoded size under decodeLimit. make_reduced_picture always loads the picture into the engine, fits it, and saves it. For ReducedFor::WindowJpeg with no style, nothing is scaled or drawn over the picture, so the whole frame is held only to be written out again. A row-by-row reader and writer exists in platform/rowconversion.h. I can use it here when the purpose is WindowJpeg and is_styled(recipe.style) is false. In every other case I keep the existing path, because thumbnails and styled copies need the full frame.

The budget has to agree with the path taken. reduced_picture_pixels first asks RowPicture::heldPixels with the same JPEG settings and falls back to decodedPixels when that returns zero. The settings have to match exactly what apply_thumbnail_settings gives the engine. Otherwise the bytes would differ from the whole-frame file. So I build them in one helper: quality bounded to 1 to 100, smoothing to 0 to 100, optimize taken from the recipe, progressive off. I still need to check against apply_thumbnail_settings that progressive really is off there.

In make_reduced_picture I clear the engine with setFileName(QString()) before anything else, so a stale image is never reused. If RowPicture opens the picture, I reuse the existing checks in order: the same-file test returns SamePicture, and thumbnail_in_the_way returns InTheWay. Then I call writeJpeg with Flush::ToCache. Done maps to Made. WriteFailed maps to Failed and carries the error. ReadFailed resets the Reduction and drops through to the whole-frame decoder, which can explain what is wrong with the file. If open fails, the old path runs unchanged. I skip streaming for an empty output, since that path presumably does something other than writing a file. Pixels come from rows.size() so callers still learn the picture's size.

For tests, the conversion test should compare the written JPEG copy with what ImageControl::saveAsJpeg produces under thumbnail_recipe() settings. A disk-full case for a JPEG copy must leave no output file. In ImageControl's tests, row-by-row output should match the whole-frame bytes across quality, smoothing and optimize, and across grey, palette and colour-profile pictures with odd dimensions.